On Windows, extracting a sound whose name is a console device such as "conout$.wav" is not refused. It writes to the console device instead of creating a file. Such names should be treated like CON, NUL or COM1 and fail to extract on Windows. Other platforms should keep extracting them as ordinary files.

Today is_plain_name refuses names containing ':' and names ending in a dot or space. It also takes the stem up to the first '.', uppercases at most four characters into a small buffer, and compares it against CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. CONIN$ and CONOUT$ are also device names on Windows, with any extension, but a six- or seven-character stem never fits that four-character comparison. Simply adding them to the device list would not work. I'll copy the whole stem into a std::string, uppercase it, and compare it exactly. That covers the two console names and keeps CONSOLE.wav, com10.wav and nul_not.wav accepted. The COM/LPT rule becomes a size-4 check with a digit 1–9 and a starts_with on the prefix. This needs <string>, and starts_with needs C++20, which the build probably already uses; that still needs a look.

The Windows CLI test should add "conout$.wav" to the refused names. Lowercase pins down that the match ignores case. The sound count in the expected output goes from 13 to 14. On other platforms the name must still extract as done.